The true-count label tests are named as if they check "documented" text, which says nothing about the rule being verified. They should be named for what they actually pin down: the label shows the nearest double rounded to hundredths. That way a failure points to the real contract.

The parameterized suite TrueCountCases runs trueCount, then hundredths, then hundredthsText on each Case and compares the view to the expected string. The test is called ShowsTheDocumentedText and the instantiation is prefixed Documented. Those names refer to some outside documentation rather than to the behaviour being checked. The cases themselves say what matters. ExactTieGoesToEvenUp (12 over 32 gives "1.62"), ExactTieGoesToEvenDown (33 over 64 gives "4.88") and StoredAboveHalf (2 over 96 gives "0.33") only make sense if the value is the stored double, rounded to the nearest hundredth.

I am renaming only. The test becomes TextIsTheNearestDoubleRoundedToHundredths and the prefix becomes LabelText. The case values and the assertion stay exactly as they are. I am not restructuring the cases. The per-case names already cover the tie and above-half edge cases, including the negative ones. Anything that filters on the old names, such as a CI --gtest_filter or a doc that points to these tests, probably needs a look.